When a skin is active, the group box's children, such as a laid-out panel, start where the standard group box's client area begins. They overlap the skinned caption strip and ignore the caption's Y offset. Children should sit below the caption strip. They should follow the offset and the caption font, and stay in place after a title or style change.

Today TsGroupBox only paints: under a skin it cuts the caption into the frame's top line, but the contents margins a layout fills are whatever QGroupBox and its style set. The skinned strip's height, from GroupCaptionHeight(Geometry()), and captionYOffset_ never reach the layout, so children overlap or gap. My plan is to compute the margins myself. Under a skin that means a two-pixel bevel on the left, right and bottom, with the strip height on top. Without a skin the style's own margins apply, taken from subControlRect, with the offset added to the top. The top is clamped between zero and the height.

The catch is that QGroupBox resets its margins on style, font and title changes. Overriding changeEvent alone may miss some of these, so I override event() and reapply after ContentsRectChange, Resize and StyleChange. I also reapply on a caption change and a skin change, and I only call setContentsMargins when the margins differ, to avoid a loop. The test should pin down the child's top for several cases: the plain strip, positive and negative offsets, a large negative offset clamped to 0, a bigger font, and setTitle. It should also check the unskinned style plus the offset.